The viewer tests have no scene that contains a particle emitter. Because of that, nothing checks that `--emitters` attaches sprites only when it is asked for. The shared test scene needs an optional emitter mesh so the viewer's emitter handling can be exercised and seen in rendered frames.

Right now animatedSceneBytes() builds one fixed scene: the box "Box", the spot light "Lamp" and the camera "Cam", each with keyframes. It has no mesh whose name marks it as an emitter, so a viewer test cannot show that sprites appear with `--emitters` and are absent without it. I'll add a bool withEmitter parameter that defaults to false. Every existing caller keeps its exact bytes that way, and only a new test asks for the extra object. When the flag is set, the scene gets a small triangle "*00Glow" 20 units above the box, with material "glow.jpg" and a matching keyframe info block. The header comment should say it is a type 0 emitter. It should also say the texture file deliberately does not exist, so the sprites are drawn untextured.

The test should load this scene twice. Without the option it should report 0 emitters. With the option it should report 1 emitter and show clearly more lit pixels in frame 1. That checks the count from the new "viewing …" line and the visible sprites.